Several screens each carry their own private helper that turns a 1-based column and row into a pointer into text memory: the options dialog, the menu code and the quiz pages. The copies have drifted slightly; the options dialog's version, for one, computes the offset in plain int arithmetic while the others widen it to a size first. Addressing a text cell should mean the same thing everywhere and live in one place next to the rest of the text-page code. Screen output must not change at all.

Right now the options dialog defines its own cell(column, row) in an anonymous scope, returning video::text_memory() plus ((row - 1) * 80 + (column - 1)) * 2. Every drawing routine in the file goes through it: dim_disabled, highlight, remove_highlight, draw_bar, draw_switch and draw_field all write a character byte at [0] or an attribute byte at [1]. The menu code has a near copy with a static_cast<std::size_t> on the offset, and the quiz pages build theirs from line_at(line) plus (column - 1) * 2. Three definitions of one idea is the problem; any fix to the layout assumption would have to be made three times.

I'll add text::text_cell(column, row) to the text page module, declared in screen/text_page.h with a comment that both coordinates are 1-based and rows run 1..200 over the 32,000 bytes in use, and defined beside write_status_bar using the size_t-widened form. In this file I include screen/text_page.h, delete the local cell, and call text::text_cell at each former call site. For the rows and columns the dialog uses the arithmetic is identical, so nothing on screen moves. The other option the code suggests, keeping a thin local cell that forwards to the shared one, would just leave three trivial wrappers behind and hide which helper is really in play; qualifying each call is clearer.

image_cell stays local. It indexes options_screen, the stored picture of the dialog, not live text memory, and remove_highlight depends on it to copy original attributes back. Folding it into the shared helper would be wrong.

One thing to check: draw_switch has a local const char* named text and draw_field a std::string_view parameter named text, and both now contain calls written text::text_cell. That still compiles to the namespace, because lookup of a name before :: considers only namespaces and types, so the variable is ignored. It reads a little oddly, and renaming the locals is tempting, but I'll leave them alone to keep this change narrow.

Elsewhere, the menu's paint_attribute and paint_bar switch to the shared helper and keep their 1..80 and 1..200 guards; the quiz pages drop their cell and use text::text_cell in box_cell, fill, write_text and mark_answer while keeping line_at for whole-line work. The quiz version was only equivalent if kLine is 160 bytes, which is probably the case but still needs a look before I trust the swap. Any other file with its own cell-style helper should be searched for and moved over too.

A test should pin the mapping down: text_cell(1, 1) equals text_memory(), text_cell(80, 1) sits 158 bytes in, text_cell(1, 2) sits 160 bytes in, and text_cell(80, 200) sits 31,998 bytes in, so the last cell's attribute byte lands on the final byte of the 32,000. Beyond that, drawing the options dialog, highlighting and un-highlighting an option, and painting a menu bar should leave text memory byte-for-byte as it was before.